When the serial driver's output queue stays full, SerialPort::write waits a full second before it reports failure. That stalls the caller far longer than any frame needs to drain, even at 9600 baud. A stuck transmitter should be reported as a write error much sooner.

Today, when write() gets EAGAIN, it polls the descriptor for POLLOUT with a hard-coded 1000 ms timeout. If the poll times out or reports POLLERR, POLLHUP or POLLNVAL, it sets error to EIO. EINTR just loops again. A one-second wait is far longer than a frame needs to leave the queue, even at 9600 baud. A port whose transmitter is stuck therefore blocks the sending thread for that whole second on every attempt. I want to keep the bounded poll rather than go fully blocking or drop the wait. I only shorten the bound to 500 ms and give it a named constant, kWriteStallMs, in the anonymous namespace, with a comment saying why it is enough.

Tests need a way to make a transmitter stall. A pty helper that suspends output on the slave with tcflow fits this. The test should check that write fails with written left at 0 while reads still work, and that writes succeed again once output resumes. Bus-port tests that exercise a failed direct write can probably reuse that helper.